Deadline contexts are built with `core::WithTimeout`, which takes a duration and an optional clock. Timing concerns belong with the clocking package, next to `FakeClock`, not in the core context API. Callers across the tree, including these benchmarks, should create timeout contexts from the clocking package instead.

This benchmark file builds deadline children in two places. `BM_TimeoutChildCreateAndCancel` calls `core::WithTimeout(parent, hours(1))` with no clock. The `ContextTree` builder calls it with an explicit `clock` in its default branch. Every other caller I'm touching follows one of these two shapes: a context, a duration, and sometimes a clock pointer. The result is a `WithCancelResult` with `ctx` and `cancel`. So the replacement, `clocking::WithTimeout` from `pkg/clocking/deadline.h`, has to accept the same arguments and return the same type. The call sites then change only in namespace, and structured bindings and `.ctx`/`.cancel` keep working.

Here I add the deadline header next to `fake_clock.h` and switch both calls. The rest of the benchmarks stay as they are. Whether `core::WithTimeout` survives as a forwarder, or is removed outright, is decided elsewhere. I still need to grep for remaining callers before removing it. The benchmark itself needs no new test. What matters is that existing deadline tests, such as the `FakeClock` advance-to-expiry checks, still report `kDeadlineExceeded` through the new entry point.